The stock balance load's user-facing texts are always in English. This covers the confirmation question, the progress phases, the completion and error messages, and the "A stock balance load" job description. A translation file cannot change them, so sites that run a localized build still see English mid-workflow. We want every one of these texts to follow the installed translation, the same way other user-visible texts in the application are being made translatable. When no translation is loaded, each text must stay exactly as it is today, including its line breaks and spacing.

Today `StockBalanceLoad::run`, `appendMaster` and `applyBalances` use texts from the stock balance texts header. `ProcessQuestion` is followed by the store code. The phase texts are `DeletePhase`, `OpenPhase`, `MasterPhase`, `BalancePhase` and `FinishedPhase`. The messages are `ImportCompletedMessage` and `ImportErrorMessage`. All of these are `inline const QString` values built with `QStringLiteral`. They are created once at static initialisation, probably before any translator is installed, and never pass through the translation machinery. lupdate has nothing to extract, and nothing can translate them at runtime. The `JobLock` description is a bare `QStringLiteral` with the same problem.

I am turning each constant into a small function that calls `QCoreApplication::translate` under a shared "StockBalance" context. Call sites then become `processQuestion()`, `deletePhase()` and so on. I could wrap the existing constants in `translate` instead, but they would still be evaluated during static init and would miss the translator. Using `tr()` would need the callers to be QObjects or to use `Q_DECLARE_TR_FUNCTIONS`, and a single named context keeps all the workflow's texts together in one place for translators. The menu constants in the same header get the same treatment. Their renamed caption functions need the menu code updated, which I still need to check.

For the lock description I keep `QStringLiteral` but wrap the literal in `QT_TRANSLATE_NOOP("JobLock", ...)`. That marks it for extraction under the "JobLock" context without changing the value passed in. The actual lookup probably happens where the description is shown to the user. I need to confirm that the lock or its busy message calls `translate` with that context, or the marking achieves nothing. The closing repair's lock description is marked the same way.

Source texts must stay byte-for-byte as they are now, because they become the lookup keys and the untranslated fallback. That includes the embedded "\r\n" in the question and the trailing spaces in the import caption. Concatenation stays outside the translation. The store code is appended after the question, and the "\r\n" plus error detail is appended after the error message. A test should check that with no translator loaded the confirm and message texts match the current strings. With a test translator installed for "StockBalance", the phase and message texts should come out translated. The .ts files will need regenerating.